The check for whether a working-directory path in the shared temporary folder is not this user's own looks only at the path itself and its immediate parent. If the path sits inside a folder another user made there, that user can replace it, yet the check reports nothing wrong. The check should cover every folder between the path and the world-writable folder above it.

Today isNotOwnInSharedFolder calls stat on the immediate parent of the cleaned path. It returns false unless that parent has S_IWOTH. It then calls lstat on the path itself and flags it if it is gone, not a directory, or not owned by geteuid. For a path like shared/theirs/korvane, the parent "theirs" is not world-writable, so the function returns false. But whoever owns "theirs" can swap out "korvane". The fix is to walk upward from the path until root. At each ancestor that is open to every user, I check every entry collected below it. Each must exist, be a directory (tested with lstat, so a link fails), and belong to this user. Any failure returns true. If no ancestor is world-writable, the result stays false. The header comment in this file needs the same wording change.

For the test, I'm adding an "inside" case. It creates theirs/korvane under the shared folder, points zorWorkingDir at it, and chowns "theirs" to another uid. The working directory must then be refused. The case is skipped when chown is not permitted, as the "folder" case already is.